The figures that say how well a retargeted clip carries the source's motion only work when the two rigs' joints can be paired. They compare bones built from joint pairs and group them by standard body part. Rigs with different joint layouts therefore give figures that cannot be compared, or no figures at all. Bones that cross finger bases get dropped. The figures are also measured in whatever world the result happens to be in.

I want the comparison to work on any two rigs, using segments that both rigs can locate. It should report each segment by name and measure feet by how they turn, not just by where they point. It has to hold once results are turned into the target's world before writing.

Today CompareBoneDirections takes a referenceOf map from each joint of the clip's rig to its partner, or -1. It builds bone ends with BoneEnds from align.h, and it drops any bone whose path passes a paired joint lying off its start on either rig, which is the hand-to-finger case. It buckets angles by StandardBodyParts using rig.parts, and SameJoints exists only to feed it the identity pairing. Everything depends on a joint pairing. Body-part buckets are too coarse to tell which limb is off. Counts also vary with how many bones survive, which is why the alignment test only asks for more than 20 per frame.

I'll compare the landmark segments from landmarks.h instead. FindLandmarks runs on each rig separately, so no pairing is needed, and Segments() gives one fixed list with a name for each entry. Each segment gets its own SegmentFigure carrying its name, whether it is counted in the overall mean and percentile, and whether both rigs have it. Hands are reported but not counted, because how a rig lays out its wrist-to-hand segment says more about the rig than about the retargeting.

A foot's direction alone misses twist. So for a foot segment I take the reference ankle's whole world rotation since rest and apply it to the clip's foot segment at rest, which has first been brought into the reference's world through restTurn. The result is checked against the clip's current foot segment. The first frame is skipped, probably because it is where the poses are settled rather than carried.

The result is now turned into the target's world before it is written, through run.WorldTurn(), so the comparison has to happen in one shared world. The caller passes clipTurn for the clip and restTurn for the rig's rest. Before writing, the clip is still in the reference's world, so clipTurn is identity and restTurn is the transpose of WorldTurn. The preset.h include and SameJoints go away, Finite has to walk the segments, and the alignment tests move to segment names such as "spine".

A test should pin the exact count: for that rig pair, 14 counted segments over every frame but the first. It should also check that aligned variants of the rig stay under half a degree at worst while plain ones do not.